A particle file can ask for far more memory than is sensible. Each emitter's particle limit is checked on its own, but a file can hold any number of emitters, each at the maximum. A file of about a thousand such emitters would ask for gigabytes of particle slots. I want a bound on the total slots one file may request, counting inline emitters and referenced emitter files together. Going over the bound should be a fatal error, "Particle file <name> asks for more than 1000000 particle slots", raised before any slot is allocated.

Today ReadLimit checks that a limit is within 0 to kMaxParticleLimit and then at once allocates that emitter's particles with make_unique. Nothing adds the limits up across the file, so a file with many emitters at the maximum allocates them one after another until memory runs out. Lowering the per-emitter maximum would break legitimate files. What is missing is a total for the whole file. I'll keep a running slot budget for the file being loaded and pass it to every key reader. Each limit key adds to it, and the load fails as soon as the sum passes the file bound, so a huge file stops early.

For that to happen before anything is allocated, the allocation has to leave ReadLimit. It probably moves to the point after the emitters are read. A repeated limit key replaces the emitter's earlier value, so the budget must add only the difference, not the full limit each time. Referenced emitter files must charge the same budget as the file that references them.

The test pins down several cases. Ten emitters at particle_limit 100000 exactly fill the bound: they load, and the last one's limit equals kMaxParticleLimit. Nine full emitters plus one that repeats its limit key twenty times still loads. An eleventh inline emitter with limit 1 is fatal with the message, and so is referencing a one-slot emitter file. So is a thousand full emitters. I need a small helper to repeat generator text, and the loader header for the constants.